When a description file or an include it pulls in is saved in an unexpected text encoding (for example with a different byte-order mark), it reads as empty or garbled, and nothing says why. Users should get a hint naming the likely text problem, so they can re-save the file instead of guessing.

Right now EngFile::Open hands the chosen file to opener_ and returns, and FollowInclude pushes each include's frame without looking at the bytes. Nothing notices what encoding a file is in, so a file with the "wrong" mark can yield no usable lines. The callers only have ReadError(), which is errno and stays 0 in that case. So the encoding has to be detected as each frame's source is opened: once in Open after a successful open, and again after the include frame is pushed in FollowInclude. DetectTextEncoding then lets the line reader decode it properly, or at least records what was found.

To report the problem I'm adding Trouble() next to ReadError(). It returns TextTrouble for the chosen file's frame, and an empty string when no frame is open. It only covers the front frame, so trouble in an include is not reported. The callers decide when to use it: when no shape entry turned up, or no vehicle keyword matched, so a file that reads fine never gets a warning. Tests should check that a UTF-16 or marked file is still read correctly, and that a file with no entries gives a non-empty Trouble while a normal file gives an empty one.